The restore command's entry point has grown into one long body. It parses and checks the request, handles dry runs, and then also wires the archive into the request, opens the log beside the target, runs the restore in the window or the terminal, prints the outcome, and writes the summary. That second half is hard to read and hard to reuse apart from the argument handling. I want the running-and-reporting part to stand on its own with the same behaviour as today: the same log location, messages, summary contents and exit statuses.

Today `RestoreCommand` does everything inline after the dry-run early return. It copies the archive folder, listing and keys from `source` into the request, and it sets the normalised target and overwrite flag from `asked`. It opens a `RunLog` at the target path plus ".restore.log" and reports a failure to open through `PrintError`. It reads the optional `summary` argument and times the run. It then either calls `RunInWindow` when there is a session, or drives `RunRestore` through a `ConsoleRunHost` on stderr and closes the log itself. Next it prints the outcome line to stdout on `kRestored` and to stderr otherwise. Last it fills and writes the summary, and it downgrades `kExitDone` to `kExitDoneWithErrors` if the summary cannot be written.

None of that depends on how the point was chosen or the arguments were checked. It only needs the source, the asked options, the point's display name, whether a window is in use, and the context. So I plan to move it into a helper in the anonymous namespace next to `RunInWindow`, with those as parameters and the request taken by value. The caller has no further use for the request after the dry-run check, so it can hand the request over with `std::move`. The helper fills in the archive fields on its own copy, which keeps the caller from having to do it first.

I pass a plain bool for the window rather than the session pointer. The helper never touches the session: `RunInWindow` gets what it needs from the context, the request, the point name, the log path and the log. That keeps the signature honest. I pass the point name as a string resolved by the caller (`points[asked.point].target.name`) rather than handing over the points list and index, for the same reason.

The main thing to watch is ordering and lifetime. `request.archiveFolder` holds the address of `source.folder`. Since `source` is taken by const reference and lives in the caller for the whole call, that pointer stays valid. `summary.start` and the monotonic start time still have to be taken after the log is opened and before the run, as now, so the duration measures the same span. The console branch must still close the log itself, while the window branch leaves that to `RunInWindow`, as the current code does. The summary-write failure must still only downgrade a clean exit, not change an error status.

Nothing else needs to change. Dry run still returns before any of this, so it opens no log and writes no summary. The helper's declaration order inside the namespace just has to follow `RunInWindow`, `OutcomeLine`, `AsRunReport` and the other helpers it calls, which should already hold since it goes after `RunInWindow`. It is probably worth a look whether `<utility>` is already included for `std::move`.

Tests should pin the behaviour as it stands. A terminal restore to a fresh target should exit with the done status, print the outcome on stdout, and leave the log beside the target, not inside it. A failing restore should put its line on stderr. With `--summary` pointing somewhere unwritable, a successful restore should exit with done-with-errors. A summary that is written should carry the job path, the times and the exit status, the same as it does now.